Font sizes computed for elements ignore the generic monospace family. In a browser, `font-family: monospace` with keyword-derived sizes gives 13px, not 16px. Colours using em or rem in channel math assume a fixed 16px. The computed font size should track the family: monospace keyword sizes, and em-relative sizes scaled. Colours should read the element's real font size. Otherwise page styles are read at the wrong sizes.

Today the header's `Style` carries only `fontSize`, and one step, `ComputeTextStyle`, handles font size together with weight, visibility, opacity, position and text-shadow. Nothing records the family or where the size came from. So `font-family: monospace` under a keyword size cannot switch to the monospace table. In the colour parser, em and rem in channel math are a fixed 16px. I am splitting font size into its own `ComputeFontSize`. `Compute` calls it before colours, because `1em / 1px` in a channel needs the element's size.

`Style` gains three fields. `monospace` is true only when the family is the generic monospace alone. `fontKeyword` is an optional index into the keyword tables, medium by default. `fontFromKeyword` records whether the size came from a keyword through parent-relative sizes. A keyword size is simply read from the table for the current family. A non-keyword size that still derives from a keyword is rescaled by the ratio of the two medium sizes, but only when the family differs from the parent's. An absolute length clears both fields, and `initial` resets them to medium. The `font` shorthand needs its family exposed too. The root has no parent, so its size is stored for rem.

Tests should pin down these cases:
- monospace medium computes to 13px;
- `2em` under monospace follows the keyword;
- `20px` stays at 20px;
- switching back to serif undoes the ratio;
- a colour using `1em / 1px` follows the element's font size.